Test failures that compare field or tag definitions print raw bytes instead of anything readable. A mismatch in a table layout, such as a width, type or key, should show the name, type, width and decimals, or the key and flags, so the difference is clear at a glance.

FieldDef and TagDef are plain structs that compare with defaulted operator==, so tests can use EXPECT_EQ on them and on vectors of them. With no stream operator, a failing assertion falls back to a byte dump, which is useless when checking a structure update that widens NAME or keeps AMOUNT at N8,2. The new dictionary tests compare these definitions heavily, so readable output matters now.

I'll add inline operator<< overloads next to the structs in this header, which also needs <ostream>. A field prints as name, type, width and decimals separated by spaces. A tag prints as name, key and for-expression separated by tabs, followed by "U" if unique and "D" if descending, with nothing for a false flag. I prefer stream operators over gtest's PrintTo because messages elsewhere can reuse them. They stay inline in the same namespace so argument-dependent lookup finds them. Nothing else has to change.